Several tests, a benchmark and a UI tool each build a site table from a running demo server by copying one host per source into an array. The copies have drifted: some label the table "demo", some do not, and one hardcodes 8 sources. Every caller should share one definition.

Right now this fixture's sites() loops s from 1 to source_count, copies sites_->host(s) into a std::array, and calls Sites::from_hosts(hosts) with no second argument. The UI test support code, the benchmark that sets source_count and chapter_bytes, and the demo adapter test use from_hosts(hosts, "demo"). The chapter-window benchmark and the screenshot-style run() follow the first form. The adapter test sizes its array with a literal 8. Each copy can drift on its own, and the 8 breaks quietly if source_count changes.

I plan a single demo_site_table helper under tests/support that takes a DemoSites reference and returns Sites. Each call site, this fixture included, then becomes one line. Callers holding a pointer dereference it, and the UI test's own demo_site_table just forwards to it. I still have to decide whether the helper passes the "demo" label. I need to check what that second argument changes in Sites, because callers that omit it today will pick up whatever the helper does. A small test should check that source s maps to host(s) for every s from 1 to source_count, and should pin the chosen label.